Opening a zip with many members currently keeps every member's inflating buffers alive at once, even though members are read one after another. Inputs should make their readers only when asked to read. The test helper that reads every input's text still has to work afterwards.

Today `readAll` walks the opened inputs and checks that each `input.name` starts with the path. It then pulls up to 4 MiB of text in 64 KiB blocks by calling the `input.bytes` callable member directly. Because each `Input` carries its reader as a ready-made field, a zip's members all hold their readers from the moment the name is opened. I am making `Input` a view over state shared by one opened name. Its fields become accessors, and `bytes()` hands out a reader that is built on first read and let go of at its end. So this helper moves to `name()` and `bytes()`, like the other callers that read `named`, `stream`, `size` and the rest.

I take the reader once, before the read loop, and keep it in a local `ReadBytes`. Calling `bytes()` per block would start again for a file. For a stream it would throw, because a stream's remaining bytes can be taken only once. I make that call inside the existing `try`, so a failure to get a reader is handled the same way as a failure while reading. Tests should pin down that each member's text comes out whole, that no call yields more than the block size, and that asking a stream for its bytes a second time raises an error.